During a full stability search on a candidate phase, every start point is descended all the way to a local minimum, even when it falls into the basin of a minimum the same search has already found. Most descents in a full search repeat the same few minima, so those iterations are wasted. A descent should stop early, returning the known minimum and its distance, once it can be shown to be inside that minimum's basin. It should take no shortcut anywhere that membership is not proven, so results stay the same.

Today `Search::descend` clamps the fractions, may substitute, and calls `sublattice_descent`, which runs up to 100 Newton-type iterations with a backtracking line search on D until it reaches a local minimum. `take` then keeps the best. Nothing carries over between the descents of one search. A full search, which starts from many points, therefore pays the whole descent cost every time it rediscovers a minimum it already has.

The fix is to remember the minima found and stop a later descent once it is provably trapped in one of their basins. There is a new helper alongside `ball_in_basin` for this, `basin_ball`. Given a minimum x with distance d, it returns a radius rho and a wall value. Any descent point y within rho of x with D(y) below the wall cannot leave the ball, and it can only end at that minimum. The proof is in that helper. It uses convexity from the exact Hessian plus a bound on the third derivatives over the region where the fractions stay above x_k − R. For that it needs the new `excess_third_bound_above` and the `least` argument on the interaction third-derivative bounds. On my side I only need to store the balls and test them.

I considered comparing the descent's endpoint with known minima after it converges. That saves nothing, because the cost is in the iterations. Testing at every iteration is cheap: there are a few balls, each needs a distance check over m fractions, and the test on D rejects most cases first. So at the top of each iteration, before the gradient is computed, I ask `holding(y, D, m)`. On a hit I copy the stored minimum into y and return its stored d. The caller then sees exactly what a full descent would have produced. The balls go in a fixed-size `BasinBalls` inside `Search`: at most four balls, for candidates of up to 12 fractions, matching the kMax in `basin_ball`/`local_curvature`. That avoids allocation in the hot path.

On edge cases: I only pass balls for `full` searches, so other searches behave exactly as before. `add_ball` skips the minimum when the store is full, when m exceeds the size limit, or when an existing ball already holds the point. The last case also covers a descent that returned early through a ball, so it does not register a duplicate. When `basin_ball` fails, the slot is not consumed, because the count only increments on success. The test is written as `!(D < wall)`, so a NaN D is never treated as held. The check does not run when `mf == 0`, because the function returns before the loop. It does run at iteration 0 with the starting point. That is fine, because the proof covers any y in the ball whose D is below the wall.

`basin_ball` refuses anything that is not a one-site, non-ideal, non-redundant mixture. So multi-sublattice candidates simply never get balls. They are still passed the pointer, but `holding` finds nothing. `sublattice_descent` keeps a default null argument so its other callers stay unchanged.

Tests should pin down three things. First, a full search on a miscible-gap phase returns the same minima and the same best D with and without the balls. Second, a descent started inside a stored ball returns the stored x and d exactly. Third, a start outside every ball, or one with D above the wall, still descends normally. It is also worth checking that no more than four balls are ever kept and that candidates of more than 12 fractions are left alone.